Windows-1252 handling is split in two places. The settings code has its own code-page helpers in the sheetedit layer, and core's table-text API exports its own `windows1252ToUtf8`. Two copies of one conversion table can drift apart, so settings files and table files could end up decoding the same bytes differently. There should be one shared Windows-1252 implementation in core that both use, with settings load and save behaving exactly as they do now.

At present the settings store uses `kxsheet::cp1252Byte` in two places. It uses it in `checkText`, to flag characters that a file cannot hold. It uses it in `appendFileText`, where an unmapped character becomes `?`. It also uses `kxsheet::cp1252ToUtf8` in `parseText` when the input is not valid UTF-8. Meanwhile the table-text header in core declares its own `windows1252ToUtf8`. I want one definition, so I am moving the code page into a core header, probably `core/Cp1252.h`, under the `kx` namespace with `windows1252Byte` and `windows1252ToUtf8`. I am not pointing core at the sheetedit copy, because core should not depend on sheetedit. The table-text header will include the new header instead of declaring the function itself, which keeps its existing callers compiling. The `kxutf8` helpers come from `platform/win/Utf8.h`, which the old sheetedit header probably pulled in for us, so I include it directly now.

What needs to change elsewhere: delete the sheetedit Cp1252 files, move the definition out of the table-text source, and check the build lists and any other includes of the old header. Tests should pin down that the 0x80–0x9F mappings (for example the euro sign ↔ 0x80) round-trip. They should also check that unmapped code points still fail `checkText` with `NotInCodePage` and are written as `?`, and that a non-UTF-8 settings file still decodes as it did before.